The cancel buttons in the scanner dialogs, and the cancel button of the progress note shown while a scanner opens, always read the hard-coded German "Abbrechen". They ignore the translation that the other scanner texts go through. Users of other languages should see a translated cancel caption everywhere it appears.

Right now ScannerLoginDialog builds its button box with QStringLiteral("Abbrechen") for the reject button. ScannerSourceDialog, ScannerAcquireDialog and the "wird geöffnet" QProgressDialog in SaneScannerLibrary::open do the same. The shell's user_texts already wraps messages such as insertDocumentText() in text(QT_TRANSLATE_NOOP("Ornavex", ...)), so those can be translated, but the cancel caption sits outside that path. I'll add one cancelCaption() there that goes through the same text() lookup, and call it in all four places.

One shared accessor beats four separate QT_TRANSLATE_NOOP calls. It keeps one translation entry and one spelling. The other literals, "OK", "Neu suchen" and "Scannen", stay as they are for now, so this change only covers cancel. Each of these files has to include shell/user_texts.h if it doesn't already. A test should check that every one of these cancel buttons shows the text cancelCaption() returns, and that with no translation loaded that text is still "Abbrechen".